When two PCs share the database, saving a payment can record its ledger row against a stale invoice-to client. Another PC may reassign the account between reading it and writing. The ledger row must go to whoever the account is invoiced to at the moment of writing.

Today savePayment fetches the Account, reads account.InvoiceTo, and only then opens a Transaction before calling PaymentLedger::addPayment and adding the audit note. The read sits outside the transaction. Another PC can hand the account, and its payments' ledger rows, to a different client in that gap, so the new ledger row lands on the old client. Simply moving the fetch inside the existing Transaction probably is not enough. If it starts deferred, the read holds only a shared lock, and the write could still fail with "database is locked" instead of waiting. So I open an ImmediateTransaction before the fetch. That takes the write lock up front, which serialises this read-then-write against the other PC's writes.

I also check the fetch with requireRow, so a vanished account raises an error instead of posting against an empty InvoiceTo. The same immediate form suits other read-then-write paths, such as storeTables and the duplicate-rate cleanup, and those change alongside. A test should hold a write open from another process during the save and check that this PC waits for that commit rather than failing, and that the ledger row names the account's current InvoiceTo.